The end-to-end player test checks details it should not own: that Text1 reads "1" once two tracks have opened, and that the caption becomes "Zuveloplaying". These are better pinned down by the focused form, start-up and playback tests. The app test should only cover start-up, playing, reporting and shutdown through the window.

Right now the app test shows the form, sets the media mode to "stopped", and waits up to 20000 ms for two "Open " commands. It then asserts that the Text1 line edit holds "1" and waits again for the window title to become "Zuveloplaying". Both checks depend on exactly how the running app's ticks and the track scan interleave. The narrower tests now pin these details more precisely. The Form1 test checks every control's defined text and geometry, and the playback monitor test checks the caption at a playing tick. So at this level the assertions are probably redundant, and they may also be fragile.

I will drop the two assertions, and with them the QLineEdit include, which nothing else in the file seems to use. I will keep the wait for two opens and everything after it. I still need to check that the later report and shutdown steps do not rely on the caption already having changed.